If the system refuses to start one of the pool's threads partway through construction, for example when the machine is short of threads or the process limit is low, the whole process is terminated instead of getting an error. Constructing an OrderedWorkPool should instead raise std::system_error and end any threads it already started, so callers can handle the failure.

The constructor reserves space and then emplaces worker threads in a loop. If a std::thread constructor throws std::system_error partway through, the constructor exits by exception and the destructor never runs. The member threads_ is then destroyed while it still holds joinable threads, which calls std::terminate. Those threads also point at `this` and are probably still waiting on wake_. So I need the constructor itself to shut down whatever it started before it rethrows.

I'll move the destructor's body into a private stop() method. It sets stopping_, clears queue_ and order_, notifies, and joins every thread. The destructor will call stop(), and the constructor will wrap the loop in a try block, call stop() on any exception, and rethrow. Because emplace_back leaves threads_ unchanged when it throws, threads_ holds only the threads that really started, and joining them is correct. Moving reserve inside the try is unnecessary because no thread exists yet at that point. A wrapper type that joins on destruction would also work, but sharing stop() is simpler.

The test should force the refusal. It forks a child that switches to a user of its own with RLIMIT_NPROC set to 3, builds a pool of 8, and checks that it catches std::system_error and exits normally. The test is skipped when not running as root.